Each part that loads a shared library on first use (input devices, FFT, D-Bus, ALSA, fontconfig) writes out its own function table and binding loop by hand. The input-device table should be declared in the one shared way, so the parts cannot drift apart and a new library is quick to add.

Today this file declares its own Evdev struct: an X-macro expands SONDRIL_EVDEV_FUNCTIONS into entries of type decltype(&::name), each starting as nullptr. The same pattern is copied into the FFTW, sd-bus, ALSA and fontconfig loaders. I am moving it into a single macro in base/library.h. SONDRIL_LIBRARY_TABLE(Type, LIST) declares the same entries and adds a Bind(lib) member. A LoadLibraryTable<Table> helper opens the library, binds every entry, closes the handle if anything is missing, and fails with LibraryLacks. So this file only needs the new include and a one-line table declaration. I keep the list macro and the entry names unchanged, so code that reads the table's fields is unaffected.

Bind keeps the old evaluation order, BindSymbol(...) && bound, so it still tries every symbol after one fails instead of stopping at the first. I still need to check how this file's loader fills the table, and whether it should now call LoadLibraryTable like the others. The player test that checks libevdev is not mapped without an input block should keep passing.